Shared-memory failures are reported as a bare errno plus a separate failed-call string. Serial ports and services report failures in their own ways. Callers such as the gateway simulator must stitch the call and strerror together themselves. Shared-memory errors should be reported in the same single error form the rest of the platform uses, so that messages read the same everywhere.

Today SharedMemoryBlock keeps an int error_ and a const char* failedCall_ and exposes them through Error() and FailedCall(). MapWhole takes both by reference, and OpenSharedMemory and CreateSharedMemory set both after shm_open, ftruncate, fstat or mmap fails. The services header already has an OsError struct with code and call, and the serial code has its own SerialError. I'm moving OsError into platform/OsError.h so all of these share one type. Error() will return const OsError&. I'm replacing the pair rather than adding a third accessor because one value keeps the call and the code from drifting apart.

The move constructor and move assignment then copy one member instead of two. The case where a zero or negative st_size is treated as an mmap failure with EINVAL has to stay. The simulator's error print should use the type's Text() instead of building its own message with strerror. Serial and service callers move to the shared type too. The test should pin down that opening a missing block gives code ENOENT and call "shm_open".